The language has no string type yet: single and double quotes both produce char rows. In addition, the lexer deals badly with text that is not ASCII. A UTF-8 byte-order mark at the start of a file is rejected as an invalid character. An unexpected non-ASCII character is reported as a single stray byte rather than as the character that was written. Malformed UTF-8 inside a double-quoted literal is passed on unchanged. Double-quoted literals should become strings that always hold valid UTF-8, and they should behave like any other operand with respect to the transpose quote and blank handling inside brackets.

At the moment both quote characters go through Quoted and are pushed as Tok::String. The rest of the pipeline therefore has no way to distinguish "abc" from 'abc'. Other parts of the project are gaining a string class: sprintf, num2str and indexed assignment all branch on Tag::String. For that to be reachable, the lexer has to produce a separate token kind for double-quoted text, and I am adding Tok::DoubleQuoted for this. The parser will probably need to turn that token into a string scalar, which still needs a check. EndsOperand decides whether a following quote is a transpose and how blanks split elements inside brackets. It has to count the new kind as an operand in the same way it counts Number, Ident and String. Otherwise an expression like "a"' would be misread.

The new type promises valid UTF-8. The cheapest way to keep that promise is to repair the text in the lexer, once. I scan the bytes of a double-quoted literal, and only when one is 0x80 or above do I route it through CharArray and back through Text from arrays.h. I expect that round trip to replace a malformed sequence with U+FFFD, but I still need to confirm it in arrays.h. Pure ASCII pays nothing for this. Single-quoted text remains a char row with its existing handling, so I leave it alone.

The error for an invalid character currently formats a single char, which splits a multibyte character in half. I will add a Character helper. It reads the lead byte and then continuation bytes, at most up to m_i + 4, and runs the result through the same conversion, so a lone bad byte shows up as U+FFFD. The message keeps its wording apart from that. A leading BOM, the bytes EF BB BF, is skipped in the constructor by setting m_i to 3. This happens only at offset 0, and source offsets stay the same, so positions reported against the original text still match.

Tests should cover several cases. A file that begins with a BOM should lex cleanly. A stray non-ASCII character such as é should be quoted whole in the error message. A truncated UTF-8 sequence inside double quotes should come out with U+FFFD. "x"' should parse as a transpose, and ["a" "b"] should give two elements. A single-quoted literal with high bytes should still be stored as written.